The compile-and-run tests still use the old layout of the platform layer. Window unloading and the script editor type come from platform headers. The interpreter's compile entry point is called with the main window itself as the host. Since the split of that layer into separate toolkit, editor and files areas, and the move of the entry point to a host-based signature, these tests no longer match the code they exercise. Bring them in line so they build and check exactly the same behaviour as before: statuses, window counts, editor selections and failure places.

This test file pulls `unloadWindow` from `platform/forms.h` and the editor type from `platform/scripteditor.h` as `platform::ScriptEditor`. It drives every run through `interpreter::CompileSource(path, flag, *m_window)`, which hands the `panel::MainWindow` over as the run host. The test bodies check a few things:
- the status line, including "Error loading source ... Is the editor above empty?"
- how many output windows a run leaves behind
- the editor selection after an unknown keyword
- that two runs give two distinct windows
- that the script is read from the file, not from the editor text

None of those expectations are the problem. The problem is that the names they reach through have moved.

The cause is the reorganisation around the interpreter. The loaded-window registry now lives under `toolkit` in `toolkit/loadedwindows.h`. The script editor lives in `editor/scripteditor.h` under the `editing` namespace. The compile entry point is now `interpreter::compileSource`, taking an `interpreter::RunHost`. The fuzz harness shows that shape: it subclasses `RunHost` directly and passes the host by reference. The main window exposes its host through `runHost()` rather than being passed as one. Probably the window no longer inherits `RunHost` itself, so `*m_window` would not bind. I still need to confirm that in the panel code.

I could add forwarding headers or namespace aliases under `platform` so this file keeps compiling unchanged. I'd rather not. That leaves two spellings for the same thing, and the point of the split is that callers name the layer they actually depend on. The sibling tests all move to the new names directly:
- the stepping test
- the main window test
- the benchmark, which also swaps `panel::LoadSource` for `sourceFiles().load`
- the fuzz harness, which also takes `PlacedLine` and `decodeText` from `files`

So this file should do the same. The edits are mechanical:
- swap the two includes for `editor/scripteditor.h` and `toolkit/loadedwindows.h`
- change `platform::unloadWindow` to `toolkit::unloadWindow` in `closeOutputWindows`
- retype the local editor pointer in `failurePlace` as `editing::ScriptEditor *`
- replace every `CompileSource(..., *m_window)` with `compileSource(..., m_window->runHost())`

`platform/localerules.h` stays where it is. Locale rules were not part of the move, and this file still needs them.

A few edge cases need care. `missingScriptReportsInStatusLine` calls the entry point twice, once with an absent file and once with a folder path. The second must still produce exactly one "UNTRAPPED ERROR..." record whose text starts with "75: ". Routing through `runHost()` must not change how reports reach the modal answerer. `twoRunsGiveTwoWindows` has a failing third run that must leave the window list equal to the first two. That depends on the host path still tearing down only the failed run's own window. `failurePlace` sets the document path and editor text before compiling. The host returned by `runHost()` has to read the same editor and document the test just configured, not a copy. I assume `runHost()` returns a reference into the window; that needs a look.

Nothing in the assertions should change. The test data rows and expected statuses stay as they are. These tests are the check that the rename and the new host path preserve behaviour. If any row starts failing, that points at the host wiring, not the test.

Beyond this file, anything else calling `CompileSource` or including the old `platform` headers has to move as well. That includes the support helpers such as `testsupport::outputWindows`, which probably reads the loaded-window list. I'll grep for remaining `platform::loadedWindows`, `platform::ScriptEditor` and `CompileSource` uses before building.